The outputs module both writes the GIS export and draws the `--plot` picture on Qt's offscreen platform, so the GIS export library depends on Qt GUI. Picture drawing should move out of that module. The module still needs to check picture and export names, such as a clash between them.

Today `PictureFormatOf` sits beside the painting code. It uses `QString::endsWith` with `Qt::CaseInsensitive` to map ".svg" and ".png" to a `PictureFormat` and returns nothing for any other name. `GrivaWriteOutputs` creates a one-call `QGuiApplication` with a filtering message handler, calls `SavePicture` when `plotPath` is set, and reports "--plot: cannot write …" on failure. The module links picture code and Qt for the drawing and for that name test, which the name checks probably need. I would rather move the test than keep a thin wrapper there. I am moving the enum and `PictureFormatOf` into the engine's io layer, with no Qt, and the picture header includes it so callers of `SavePicture` still compile.

The new test must keep the same meaning: any case ("PLOT.SvG") matches, and only the suffix counts. The offscreen application, the message filter and the `--plot` error now have to live wherever the picture gets drawn. Build links also need a look. Tests should pin mixed-case suffixes, a nullopt for other extensions, and an unchanged `--plot` error text.